Registering a write attempt is buried inside the coroutine that also waits for its outcome, and it always uses the server the session is signed in to. Nothing can start, join or take up a kept run for a given server without also awaiting its result. I want that registration step to stand on its own: for a named server, either start or join the attempt, or report that another request holds the key. Awaiting should stay a separate concern, and start() should behave as it does today. This lets a desk take up a write whose reply was lost and whose outcome is unknown. The demo tool should also be able to lose one reply, so this can be tried by hand.

Today SessionRuns::start reads the server from _auth.serverUrl() and then does everything inline. It looks up a kept run with _find. In Attempt mode it refuses with heldByAnother when the kept run is a different request (sameRequest fails). It then either joins the existing Flight under flightKey(server, key) or builds a new one. To build one, it takes the kept run as it was kept, or the departing run with requestKeys set from its data keys. It marks the run InFlight, clears its message, swaps it into _runsOf(server), saves, emits changed and hands the work to _execute. Only after all that does it wait on the flight's outcome. Because this is all inside a coroutine tied to the current server, no other caller can register an attempt for a specific server and simply get back the flight.

I'm moving the registration into a private, plain function that takes the server explicitly. It returns the flight it started or joined, or nullptr where start used to refuse. start then calls it with _auth.serverUrl() and maps nullptr to Api::WriteOutcome::refused(heldByAnother), so its outward behaviour should not change. I'm keeping the refusal as a null pointer rather than carrying a WriteOutcome out of the helper. The only refusal is "held by another", and a plain function shouldn't need to build a write outcome. While I'm at it, I'll flatten the kept/not-kept branches. The removeIf on the key can run unconditionally: when _find found nothing, there is probably no entry under that key, so removal is a no-op. That leaves exactly one entry per key after append.

Tests should pin down several things. A different request under a kept key in Attempt mode is refused and nothing is saved. A second start for the same key joins the existing flight and doesn't run _execute again. Taking up a kept run preserves its requestKeys and noted evidence. A fresh run gets requestKeys from its data. For manual checks, the demo tool gets an option that drops the first reply to a named script, giving a write whose outcome is unknown.